The board document reaches the program's services (host, user prompts, card slots, protocols, crypto) through process-wide singletons. Documents therefore cannot be built or tested against an isolated context: tests and fuzzers share global state with each other. Each document should instead use the context of the program or test that created it, so that separate contexts stay independent.

Today CTVRBoardDoc calls CTVRHost::Instance() and CTVRUserPrompts::Get() wherever it needs something. That includes the destructor's OnDocumentDestroyed, the message boxes in Connect, Disconnect, OnReaderConnect and OnCrypto, the error beep, and the card slots, protocols and crypto lookups. Code that works on a document does the same, such as the PC/SC answer decoder and the headless frames. Because all of it is global, every test fixture shares one host. I plan to give the document a non-owned pointer to the host context, set once by whoever creates it. CTVRDocTemplate::CreateDocument passes its own context, and tests set theirs directly. I forward-declare the context class in the header instead of including it, so the header stays light.

Call sites then change to GetHostContext()->Host() or Prompts(). The destructor needs care: a document built without a context must not crash when it is destroyed, so it checks for null there. Other call sites assume a context is present, so direct constructors must set one before OnNewDocument, which already reads the crypto through it. Tests should pin down that card slots and the active document land in the fixture's own context, and that destroying a document without a context is harmless.